The fuzz harness that feeds random argument lists to the photo service's entry points has grown wordy next to the recently tightened test suites. Its opening comment rambles, its helpers sit in an anonymous namespace, the argument generator is a long switch, and every enum conversion is a verbose static_cast. I want it trimmed to match the other tests, short enough to read at a glance. It must reach the same entry points and read each input exactly as it does now, so the existing corpus and any saved crash inputs still replay unchanged.

The harness takes bytes through FuzzedDataProvider and, in a loop, picks one of six operations. It emits the hub's CommandReceived or EventReceived signals, which the controller is wired to as in the daemon. It calls EmitEvent or TakePhotoStream, calls CameraCallSynch and then RGBManagerCallSynch, or runs QCoreApplication::processEvents so the state machine gets its events. The argument lists come from a recursive helper, arguments(). It produces zero to three values, each chosen by a number from 0 to 5: an int, a bool, a string of up to 32 characters, a double, a nested list while depth is below 2, or an empty QVariant. SinkLog, arguments() and g_controller live in an anonymous namespace.

Nothing here is broken. The file simply reads heavier than the rewritten hub and state-machine tests beside it, which are now compact. I want it to be as quick to take in as they are, and its behaviour must not change.

The one real constraint is byte consumption. A fuzz corpus stores raw inputs, and their meaning depends on the exact order in which the harness draws values. So the rewritten generator must consume the same values in the same order for every input. I'll swap the switch for a single chained conditional expression that builds one QVariant per iteration and appends it. I draw the type number first, as now. Types 0 to 3 each consume their one value. Type 4 recurses only while depth is below 2, and otherwise yields an empty QVariant without consuming anything, exactly like the old inner ternary. Type 5 falls through to an empty QVariant. Each branch of the conditional evaluates only its own operand, so no extra bytes get drawn. I'll also put a one-line comment on the helper saying what it produces.

For the casts, I'll write DBusInterface::PhotoCommand(code) and its siblings as functional-style casts. For an enum target these mean the same as static_cast, so an out-of-range int8_t code still arrives as an unnamed enumerator. That is part of what the harness is meant to probe. The same conversion serves CameraEvent, PhotoEvent, CameraCommand and RGBManagerCommand. Folding each call onto one line also removes the two-line wrapping. I'll keep op 4 calling CameraCallSynch first and then RGBManagerCallSynch, each with its own freshly drawn argument list, since changing that order would also shift consumption.

I'll replace the anonymous namespace with static on arguments() and g_controller, which gives the same internal linkage. SinkLog, a class, simply moves to namespace scope. That probably can't clash inside a single-file fuzzer binary, but it's worth a quick check that nothing else linked in defines that name. The header comment shrinks to three lines that still say the siblings are not found yet and that no bus is used.

To check this, I'll build the fuzzer and replay the existing corpus and any saved crash inputs. They should run to completion with the same coverage as before the edit. A useful extra check is to log the generated argument lists for a few fixed inputs under both the old and the new version and compare them. They should match exactly, because the generator's drawing order is the only thing that could quietly break the corpus.